The Settings tab has four link lamps (TxD, RxD, DxS, RxS), but nothing keeps them in step with the manager's control, so they do not show the link's real state. The tab needs a way to mirror the lamps as the control has them lit, so the user can see the link at work from the Settings page.

The constructor builds the TxD, RxD, DxS and RxS StatusLamp widgets, yet nothing outside the tab can light them from the control's state. The app is now gaining a WireSettingsToControl step that carries the control's lamps, answers and lost link to the tab. I want one public entry point on SettingsTab that takes the control's LinkLamps and copies it across. The alternative is having the app reach into four public lamp pointers, which spreads the mapping around. Here I loop over pairs of LinkLamp enum value and widget and call SetLit with lamps.Lit(lamp), so the mapping stays in one place.

In the header I forward-declare LinkLamps and include link_lamps.h only in the source. The app's wiring still has to call this whenever the control's lamps change, and that needs a check. A test should light each lamp on its own and confirm that only the matching widget turns on. It should also confirm that an all-off state clears all four.